When a policy evaluation runs, the same path text (a command's cwd, for example) is normalized many times. Each time the file system is consulted again. That costs time, and the parts of one request can be judged against different views of the file system if it changes mid-evaluation. One evaluation should resolve each path once and see one consistent view. The next request should resolve fresh.

Today normalize_path does the full work on every call. It swaps backslashes for slashes, resolves the path against the file system, and lowercases when paths_case_insensitive() is true. Nothing is remembered between calls. One evaluate_policy call probably normalizes the same text repeatedly, since a cwd is named by several rule checks, and each call re-reads the file system. That is slow, and a file-system change between two calls could make one request be judged on two different answers. I'll move the existing body into an internal resolve_path. normalize_path will consult a thread_local memo only while a scope is open. The scope is an RAII object with a nesting counter, and the answers are cleared when the outermost scope closes. A global cache with invalidation would be wrong: the requirement is a consistent view per request, not long-lived caching. An explicit scope keeps callers outside evaluation, including lexical_path's drive-prefix path, unchanged.

The memo is a small vector with linear search, capped at 64 entries, which is about a command's worth of paths. Past the cap, new texts are resolved but not stored, so memory stays bounded. Nested scopes must not clear early. Because the memo is thread-local, concurrent evaluations never share answers. evaluate_policy opens a scope around evaluate. Tests should pin down that answers repeat within a scope, that they reset after the outermost scope closes, and that nesting works. The benchmarks get refactored to share one helper.